The word-study code and its tests do not match the project's clang-format style. Includes are out of alphabetical order, and many calls, stream chains in the test data tables, and declarations are wrapped differently from what the formatter produces. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed into unrelated work, and a format check would flag them. The files should be brought into line with the configured style. There must be no change in behaviour: every string, test row and expected value stays exactly as it is.

The word-study test file, and the code around it, is not laid out as the formatter would lay it out. In the test, `<QTabWidget>` sits before `<QStandardPaths>`, which breaks the alphabetical include order the formatter enforces. Several calls, such as the `QCOMPARE` over `taggedTextHtml` and the one over `translationsWithNumbers`, wrap earlier than the column limit needs. Other lines pack things the formatter would split. The same holds for the reader's hover tooltip and menu code, the chapter HTML builder, `taggedTextHtml`, `hoverCardHtml`, `studyPageHtml`, the `buildChapterHtml` declaration and the benchmark's `studyPageHtml` and `figure` calls.

The fix is to run the project's clang-format configuration over these files and keep its output as it stands. I could hand-tune a few lines that look odd after formatting. The clearest cases are the data rows where two adjacent string literals in a `<<` chain each go on their own line, such as `<< "G25"` over `<< "G25"` in the dictionary-panel rows and the lemma, transliteration and gloss in `summary_data`. Hand-tuning them would only be undone by the next format run, and a later check would keep failing. Accepting the tool's layout is the only way to make the files stable under the formatter.

The main risk is that a reflow silently changes meaning, so I check each kind of edit. Moving `+` continuations in the "numbers under the words" row only shifts where the line breaks. The concatenation order of `link.arg(...)` and the literal pieces stays the same. Implicit literal concatenation, as in the `<a href='strong:G25' ...loved<sub ` row split across two lines, is untouched. The Greek and Hebrew literals and the `QChar(0x2026)` ellipsis stay byte-for-byte. Splitting `Occurrence {place.book, place.chapter, ...}` one member per line keeps the same initializer order. Reordering the includes is harmless because Qt headers do not depend on include order.

In `studyPageHtml`, the ternary passed to `.arg` gets wrapped, and the `names.insert(...)` call is rewrapped. The chained `.arg` calls keep their order, so the placeholders still fill the same way. The `buildChapterHtml` declaration only rejoins `searchOptions` and `sermons` on one line. The default arguments and the parameter order stay the same, so callers are unaffected.

Everything else that needs the same treatment is in the files already named: the reader, the chapter HTML builder and its header, the word-study source, and the benchmark. They should be formatted together so that the whole word-study feature reaches a consistent state in one step. Other parts of the project may also be out of style and probably need a look, but I keep this to the word-study code so the change stays reviewable.

No new test is needed, since nothing observable changes. What has to hold is that the existing test data is still identical. `wordLinks_mergeAndSkip`, `taggedTextHtml`, `summary`, `occurrencesAndRenderings_inTheFixture` and the dictionary-panel rows should all build and pass as before. Running the formatter a second time over the result should produce no further edits, which shows the layout is the tool's fixed point and not a hand approximation of it.